In the settings dialog the horizontal bars do not all move the way scroll bars usually do. The left and right keys work, but the up key and the mouse wheel go the wrong way. A second problem appears when the settings file holds a ball picture number that names no picture, such as 9 or 0. Pressing Ok can then apply pictures other than the ones the two previews show. The bars should answer keys and the wheel as anywhere else, and Ok should apply exactly what is on screen. The dialog's tests should cover this, along with the flat look of the Ok and Reset buttons.

The bars are built by `maakBalk` as plain horizontal `QScrollBar`s, and it calls `setInvertedControls(false)` so that the left arrow goes left. Qt keeps controls inverted on horizontal bars so that the wheel and the up and down keys behave naturally. Switching inversion off everywhere fixes left and right but flips the wheel and the up key. Dropping the call brings the wrong left and right back. The fix I prefer is a small subclass of `QScrollBar` that leaves inversion on and turns it off only while it handles Left or Right, then restores it. I could try remapping key codes or wheel deltas instead, but that means rebuilding Qt's step logic. Toggling inversion around the base handler reuses that logic unchanged.

On Ok, `okGeklikt` emits `balPlaatjesBevestigd` without first copying the two picture bars into `m_alg`. When the record held a value outside the bar's range, the bar clamps it and the preview shows the clamped picture. Whatever listens to the signal probably still reads the stored out-of-range number. So before emitting, I write `HScroll1` into `BalKleur` and `HScroll2` into `KnipperKleur`. Whatever listens should then see the values the previews show.

In this test file I add four checks. `balPlaatjeBuitenBereik` sets `BalKleur` to 9 and `KnipperKleur` to 0, opens the dialog, and records the colours of `Image1` and `Image2`. It clicks Ok and compares them with the main window's `Bal1` and `Bal2`. `toetsenEnWiel` resets `HScroll3` to 5 before every case. It then checks that Left and Up step down, Right and PageDown step up, a wheel delta of 120 (turned away from the user) steps down, and -120 steps up. The bar's single and page steps are both 1, so every case should move it by exactly one. I send the wheel as a real `QWheelEvent` with a vertical angle delta rather than calling `setValue`, so that the inversion path is actually exercised. That needs the `QWheelEvent` include.

The existing tests gain look checks through the shared `isVlak` helper. The Ok button, which has focus when the dialog opens, should be flat in (192, 192, 255). After a reset, `ResetKnop` should be flat in `Config::resetGedaanKleur`. For that I keep the dialog pointer in `resetRondeteller` instead of clicking on a temporary.